The doc comment above RunEncoder has a couple of lines that run far past the width the rest of the header keeps to, so it reads unevenly. It should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The comment on RunEncoder describes when a run succeeds, how a run with a `finalPath` gets its final name through publishedPath, how a failing run gets a failureReason and loses its file, and that it returns -1 when no pipe could be made, else 0. Two of its lines are much longer than their neighbours. One runs from "the source's span from its probe" to "then gives". The other runs from "`finished`, releases the name reservation" to "Returns -1 when no pipe could be". Probably clauses were added without rewrapping. I considered shortening the wording instead, but every clause states real behaviour, so I only reflow the paragraph.

I keep every word and their order. I also keep backticked names such as `finalPath` and `outputPath` whole on one line. The declaration itself stays the same, so nothing else needs to change and no test applies beyond the file still compiling. Other comments in this header may have the same problem and are worth a look.